In the department programming window, a department number pasted, cut or deleted in the selector does not switch the department on show. Only typing does. Saving then writes the fields still on show into the department the selector now names. For example, pasting "3" while department 1 is shown overwrites department 3 with department 1's values. The selector should show the pasted department right away, capped at the last department as typing is. If the text names no department, the save should be refused. A price or group with blanks pasted in front also gets past the box's own check, and the save should refuse such a value rather than store it cut or above the limit.

Today the selector only reacts to keys. `on_key_press` filters through `solo_numeri`, and `on_key_up` caps the text at `kDepts` with `leading_number` and then calls `select_from_selector`. A paste, cut or delete raises no key up, so nothing loads. `salva_step` later reads the selector with `read_box(Cmb_DepartmentNumber, record_number, kDepts)` and writes the name, status, price and group into `Dept[n - 1]`. Those are the values of whatever department is on show, not of `n`. That mismatch is how one department gets silently overwritten.

I will handle this in two layers. First, an `on_change` handler reacts when the text comes from the user but not from a typed key. I track that with a flag that is set in `on_key_press` and cleared in `on_key_up`, so typed digits keep their existing path and do not load twice. The handler reads the number the way a typed one is read, caps anything above `kDepts` to `kDepts` in the box, and loads only when the number is at least 1 and differs from the one on show. Text that names nothing, such as "abc", "" or "0", leaves the current department in place. Second, the save must not depend on that handler alone. Right after reading the box, `salva_step` refuses when `n` is not the record on show. That covers any path I have not thought of. Loading on every change, including programmatic ones, would be wrong, because `set_text` from the cap and from loading would re-enter the handler.

For reading the number I will switch from `leading_number` to `typed_number` everywhere the selector is read: `select_from_selector`, `selected_record`, `mark_if`, and the key up handler. A pasted " 12 " should mean 12, and leading blanks would probably defeat a leading-digit read. The text " 12 " itself stays in the box. The PLU window has the same shape, and I am giving it the same fix so the two editors behave alike.

The value boxes share the blank-prefix problem. Their own check reads leading digits, so " 255 " in the group box or " 123456789 " in the price box passes it. For the group, an empty box is still 0. Otherwise I refuse anything above `kGroupLimit`, except the byte `kGroupTenByte`, which stands for 10. For the price, I stop handing the raw minor-units string to `number_to_bcds`, which could cut it to four BCD bytes. Instead I round it with `scaled_number` as the field stores it and throw "Overflow" if it cannot be read. I also refuse anything above `kPriceLimit`, the same limit the PLU price boxes use, which is why the PLU table header is pulled in. The price type is read through `read_list` so that pasted junk in that list is handled like the other lists.

Edge cases I want covered: "150" pasted becomes "99" and shows 99. "0", "" and "abc" keep 99 on show, and each save is refused without the file changing. Nothing gets loaded for those texts, so the log holds only the three refusals. A price like " 99999.995" should round above the limit and be refused. A group of " 11" should be refused, since only 10 maps to its special byte.

The tests should pin down the original bug first. Paste "3" while department 1 is shown, then check that department 3's name and group come up, that the grid scrolls to row 3, and that saving leaves department 1 as "BREAD" and moves on to 4. Beyond that, they should cover the padded and capped pastes, the refused non-numbers with unchanged file bytes, and a table of prices and groups above their limits that the save must refuse.